When moving the pending stamp into place fails during a finishing install, the error message can name the wrong system error. Building the destination path again after the failed rename may change errno first. The message should report the rename's own failure reason.

Right now `finishPendingInstall` calls `stampPath(dtaPath)` once as the rename target. If the rename fails, it calls it again inside the `arg` for the message. `systemErrorText()` is another argument of that same `arg` call, and C++ does not fix the order in which arguments are evaluated. The second path lookup can run before the error text is read. Whatever that lookup does, such as allocating or encoding, may overwrite errno, and then the message describes that instead of the rename failure. The replay code elsewhere has the same hazard and is getting a similar fix there.

Here I compute the destination once, as `placed`, before the rename, and use it both as the target and in the message. Nothing that computes a path then runs between a failed rename and `systemErrorText()`, and the duplicate call goes away. I could instead save the error text first, the way replay does, but hoisting the path is simpler here because it is needed before the rename anyway. When the failure is injected through `faults::pass("rename")`, no rename runs, so the error text there is whatever errno already was; that stays as it is. A test should inject the rename fault and check that the message names both the pending stamp and the placed stamp path.